When an append reads a source fleet, that file may be expanded, upgraded and written back. Today nothing stops another Velmora program from changing the same fleet meanwhile. Another program could also have a crashed session's unresolved backup sitting beside it. Appending should hold the source against other programs for the whole operation, and refuse it when such a backup is still undecided.

Right now CAppendFile::OpenSourceFile goes straight to CFleetFile::CheckAndPrepare. From there it opens the source, and ReleaseSourceFile stores it back through CFleetFile::StoreFleetFile. Between those two points another program could open or rewrite the same file. Nothing here checks for a leftover .tem backup that differs from the fleet. The document, the phone reader and the CLI session are gaining a cross-program fleet lock. The append path should use the same rule. I'll call CVelmoraDoc::HoldForChange with a member m_sourceLock before CheckAndPrepare. It takes the lock, and on a first hold with a differing backup it refuses with CrashedSessionUndecided. On error I Fail(error) and return false. That reuses one shared rule instead of calling Lock directly and leaving out the crashed-session check.

The lock has to last until the store is done, so I unlock after StoreFleetFile in ReleaseSourceFile. One thing needs a look: the early-return paths after a successful hold, like a CheckAndPrepare failure, probably still reach ReleaseSourceFile or the lock's destructor. Tests should cover three cases. A source that another program locks is refused. A source with a differing backup is refused. After a normal append the source can be locked again.